In the two-program serial link sessions, the connecting side (cable and dial-up modem) takes its "menu" screenshot as soon as its own linked menu appears. At that moment the master may not yet have sent the connecting side its assigned side, so the shot can catch a half-settled screen. The connecting side should take the shot only once the Confederacy side given by the master is showing.

Right now the connecting cable script and the dial script each wait on LINKED_MENU, which looks for a pixel on the second figure of "Two Players" for up to 60000 ms. After that they wait a fixed 300 ms and take "shot menu". The linked menu appearing only tells me the link is up. It says nothing about whether the master has finished handing its partner the side. The fixed wait is a guess, so the menu shot on the connecting side can catch the screen before the side arrives. That makes the screenshot depend on timing.

I would rather wait on something that can be seen than lengthen the wait. I'll add a second pixel await, defined like LINKED_MENU, for the Confederacy flag colour at 570,185, with the same 60000 ms limit. An await that gives up says so on stderr, so a master that never sends the side shows up as a clear failure and not a silent bad shot. It belongs after LINKED_MENU in both ConnectingCable and DialSession, because the flag only makes sense once the menu is up. The listening and answering scripts belong to the master, which picks the side itself, so they need no such wait. A test should pin down that the connecting side's menu shot always shows the Confederacy flag in both the cable and the modem session.